Error recovery in the parser forces a round trip through the stack whenever a parsed expression or pattern gets wrapped as an Unknown node. The parser already holds the recovered node as a heap box. It unboxes it to hand it over by value, and the wrap step then boxes it again. Callers should be able to hand over the box they already have, so recovery stops copying and reallocating the recovered tree.

Today `Expression::wrap_as_unknown` and `Pattern::wrap_as_unknown` take the recovered node by value. Each computes the diagnostic range with `first_to_last(tokens)` and builds `Unknown{boxed(std::move(x)), ...}`. The `Unknown` node itself stores a pointer, which `unknown_range` shows by passing `nullptr`. Meanwhile the parser rules are moving toward returning boxes. `expression` and `unknown_expression` are becoming `ExprBox`-returning, with `expression_box` kept as the entry point. So a caller with a box has to dereference and move out of it, and the wrap step allocates again.

I will change both factories to take `std::unique_ptr<Expression>` or `std::unique_ptr<Pattern>` and move it straight into `Unknown`, so `boxed` is no longer needed there. The diagnostic is unchanged, still one over first-to-last of the tokens, and the comment's "Non-empty tokens" precondition stays. I'm keeping the by-value overloads out instead of adding both, because two overloads would invite the wasteful path. Every call site has to pass a box. Callers holding a plain value probably need `boxed(...)` at the call site, and callers should be checked for any that could pass a null box. A test should check that the wrapped Unknown holds the same recovered node and a diagnostic spanning the tokens.